Listing a large folder tree and then sorting it takes far longer than it should. The walk hands back entries in whatever order the file system returns them, so every sort afterwards does a full reordering, and the per-file records kept beside the list add further cost to each lookup. The listing should come out already in the case-insensitive sorted order, with a folder still listed before its contents. Sorting a list that is already in order should cost one pass over it. The recorded size, type and time of each listed file must stay available and correct.

FolderWalk::Run keeps a stack of pending folders. It opens one folder, stats each entry with fstatat, and hands every entry to `visit` in readdir order. It collects the subfolders and pushes them reversed, so they are walked in the order they were read. The output is depth-first, but inside each folder the order is whatever the disk returns. ADir::Sort then always calls fileList.Sort, and on a big tree that sort does real work every run. Beside the list, `listed` maps each path pointer to its ListedFile. AddFPath has to erase the pointer of a fresh copy, because a deleted path's address can be reused.

I want the walk to emit entries in the order the sorted list would have, so that ADir::Sort can check adjacent pairs with CompareNoCase and call fileList.Sort only when a pair is out of order. For descending order the check is the mirror image. The walk orders by platform::CompareCanonical ignoring case, which may not agree with CompareNoCase in every case. That is why Sort keeps the full sort as a fallback rather than trusting the walk outright.

The awkward part is that a folder and its contents are not adjacent in sorted order. "a", "a.txt" and "a/x" sort in that order because '.' comes before '/'. So I will read each folder completely and sort its items. For every subfolder I add, next to its own entry, a second item whose key is "name/". That item stands for the folder's contents, which get read only when it comes up in the order. The stack then holds read folders with a cursor rather than folders waiting to be read. Only one directory is open at a time, because each read closes its DIR before returning. Memory grows with the items of the open branch, which is acceptable. One thing to watch is that `stack.emplace_back()` can invalidate the current folder and item. The disk path and relative path must therefore be taken out before pushing. Each entry is visited exactly once, so `visit` may move its relative path out instead of copying it.

The pointer map gets replaced by a vector of records kept in step with the list. PopulateFileList pushes one record per added path. The record is marked known only for folders and regular files, so other kinds get no ListedFile, as before. AddFPath appends a record only when the new index is the end of the records. DeleteEntry erases the record at that index if it still belongs to that path, and otherwise clears them all, since a stale record could otherwise match a reused address. GetListedFile checks the bounds, that the record's path pointer matches, that the record is known, and that the mod time matches. If a full sort does reorder the list, records no longer match their indices and GetListedFile answers false for the moved ones. Whether callers cope well with that fallback still needs a look.

Edge cases carry over. Names that are not valid UTF-8 still go to `skipped`, entries whose stat fails are dropped, and a failure to open the root or any subfolder returns kErrOpen. On case-sensitive disks, "A" and "a" can both exist as separate folders and compare equal, so the check must accept equal neighbours.

A test should build names that exercise the tricky spots. It needs "a", "a.txt" and "a/x", "a b", "b c/y" against "B.txt", "A/Z" beside "a/x", and an accented folder. It should then assert that the sorted list is non-decreasing under CompareNoCase, check the specific relative positions and the total count, and check that descending order puts the accented entry first. The benchmark should list afresh each round and report CPU beside wall time.